Drawing a large selection of stress states is too limited today. Progress counts run in plain `int`, and the selection is a flat list with one entry per copy of each state, so a big selection can outgrow the counter. Once a long drawing starts it also cannot be stopped. Progress should count symbols in 64 bits, and callers should be able to cancel midway and learn whether the picture is complete.

Right now `drawSelectedStates` returns void. It takes its total from `selection.entries.size()` cast to `int` and walks the entries, looking up the grid point for each one. `ProgressFn` receives `int` position and maximum. Selections now probably carry `states` as (index, count) pairs together with a 64‑bit `symbolCount`. So I am widening `ProgressFn` to `std::int64_t` (which needs `<cstdint>`) and counting progress per symbol, meaning one per selected copy. I will loop over states and then copies. That lets me project both axes and pick the colour once per state instead of once per copy. The jitter generator must advance exactly as it would over a list that holds every copy, so pictures stay identical.

For cancellation I am adding an optional `const bool* cancel`. The function checks it before every symbol, right after calling progress, so that a progress callback can set it. It returns false when stopped and true when everything was drawn. I chose a plain pointer over a callback return value so that existing progress lambdas keep working unchanged. Callers such as the benchmark get their lambdas updated to take `std::int64_t`. Tests should check that the output matches an entry‑by‑entry reference at every dispersion factor, and that cancelling stops at the expected position and returns false.